Every time a frame is shown, the SYST or MEMS export is formatted again from scratch, covering every row the load holds. With a large log, that can be tens of thousands of values on each frame step, and it makes stepping sluggish. The export does not depend on the shown frame. Showing a frame should rebuild it only when a new load begins or the number style changes. While the same load grows, only the new rows should be added. The written files must stay identical.

Right now ShowSystFrame and ShowMemsFrame call WriteSystCsv and WriteMemsCsv, and those build the whole text through CsvText. That means a header line, then every row from 1 to Count(), each value passed through AppendFixed2. Nothing in that text depends on the frame index n, so a frame step redoes identical work. I'll keep one cached text per table, tagged with the LoadSerial it was built from, the number of rows it holds, and the decimal separator. To make that work I'll split CsvText into a header part and a rows part, so new rows can go through AppendCsvRows onto an existing text without rebuilding it. Caching only the finished string would force a full rebuild whenever a followed log grows, and growth is exactly the live case.

The cache is used again only when it has been built, the serial matches, the cached row count is at most the current count, and the separator is the same. Any other case rebuilds. That covers a restarted load, tables cleared to fewer rows, and a change of style. I'm not sure the separator is the only style setting AppendFixed2 reads, so that needs a look. The show functions get overloads that take an ExportCache. The old signatures create a fresh cache on each call, so they keep their full-rebuild behaviour. Callers should probably hold one cache for their lifetime. Tests should check that the cached text equals SystCsvText and MemsCsvText after appends, after a new load, and after a separator change.